Unpacking an archive can write far more to disk than the archive admits to. We already reject archives whose central directory declares an entry larger than we are willing to unpack, but an entry whose data actually inflates beyond its declared size is written out in full before the extraction library notices the mismatch. The size limit therefore does not bound what lands on disk. An entry should be cut off as soon as it passes its declared size, the import should fail naming that entry, and no partly written file should be left behind.

Today `UnzipZipArchiveToDirectory` runs `CheckCentralDirectory` first. With libzip, that function rejects unsafe names, symbolic links, and any entry declaring more than `kLargestUnpackedEntry`. It then hands the stream to `CheckedDecompress`, a `Poco::Zip::Decompress` subclass. Its `handleZipEntry` checks the local header's name and then passes control straight to POCO. POCO inflates and writes the whole entry and only afterwards compares the sizes. So the directory check limits what entries claim, not what they produce. An archive whose headers say 1,000 bytes but whose data inflates to much more gets written out in full before anything objects.

The fix is to keep the declared size from the central directory and enforce it while copying. `CheckCentralDirectory` already visits every entry and reads `stat.size`, so it can fill a name-to-size map as it goes. `CheckedDecompress` takes that map. For file entries, it stops delegating and does the copy itself: it opens a `Poco::Zip::ZipInputStream` over the entry, reads in chunks, and fails the moment the running total exceeds the declared size. I considered trusting the size in the local header instead. But the local header can be edited just as easily, and for entries that put their sizes in a trailing descriptor it probably holds nothing useful. The central directory is what we already validated against the limit, so it is the number to hold the data to. Letting POCO write the file and then checking its size afterwards would not help, because the problem is the write itself.

There are several edge cases. Directory entries carry no data, so they still go through `Decompress::handleZipEntry`. A file entry whose name is missing from the map was never checked against the limit, so it fails outright. Data that runs short of the declared size also fails, with its own message. After a clean copy I check `crcValid()`, so corrupt data is reported as damaged. A stream that goes bad mid-read gets the same treatment. Any failure removes the target file before throwing, so no partial file survives. The target folder is made absolute and parent directories are created, because those jobs used to be POCO's. If an archive names the same entry twice, the map keeps the last declared size. That is probably acceptable, but I am noting it.

The error text changes shape. Earlier messages came through `OnError` as "name: reason"; now they read "the entry \"name\" …". I still need to confirm how an exception thrown from `handleZipEntry` travels through `decompressAllFiles` and the surrounding catch. Either way, the entry's quoted name has to appear in the final message.

For the existing damaged-archive test, the expectation moves from "a.txt: " to "\"a.txt\" is damaged". Its check that no `target/a.txt` remains should keep passing, since the file is removed on failure.

A new test should pin down the main case. It builds a real archive with a 200,000-byte entry, rewrites both the local and the central size fields to 1,000, and unpacks it. It then expects the message "\"big.txt\" unpacks to more than the 1000 bytes it declares" and checks that `target/big.txt` does not exist.